The floating mini-player window builds its QML content and tears it down with its own inline code. Other player windows, such as the full-screen live-TV window that opens as a second window over the whole screen, need the same behaviour. The content should be created in the right context, fill the window and follow its size, and be taken down safely even when a button inside it asks for the close. All player windows should share one implementation of this, so that a fix to one reaches the others and they cannot drift apart.

Right now `present()` does all the work inline. It takes the component's creation context, or falls back to `qmlContext(this)`, then begin-creates the object. If the object is a `QQuickItem`, it parents it to the native window and its content item, matches the host's size and connects `widthChanged`/`heightChanged` to keep it matched. If not, it warns "FloatingMiniPlayerWindow: the content is not an Item" and parents the object to the window anyway. Then it completes creation. `close()` hides the content item and calls `deleteLater` on it, closes the window and calls `deleteLater` on that too. The deferral matters because the close often comes from a handler inside the content that is still running.

A full-screen window needs exactly this, and copying it would duplicate both the sizing logic and the delicate teardown order. So I am moving both into a small shared helper. It gets a create step that takes the component, the object whose QML context to fall back on, the target window and a name for the warning, and returns the item. It also gets a dismantle step that takes the window and the item. The name parameter keeps the warning text per window. The mini player keeps only its own concerns: `onCancel`, the geometry from `initialFrame()`, `floatingWindowChanged`, and clearing `m_contentItem`.

Edge cases the helper must keep: a null component, no context at all, content that is not an Item, and a null item at dismantle. I still need to check that the helper's window parameter type accepts `FloatingMiniPlayerNSWindow`. Tests should pin down that the content fills the window and follows resizes, and that closing from inside the content's own click handler neither crashes nor leaves the window up.